The oracle command-line tool only renders offline. The audio path waits for each hop's inference result at the hop boundary, so a render never shows the late arrival of gains that a live session has. That makes it impossible to reproduce or measure, from files, how the real-time path sounds or scores. I want a way to render a file as a real-time session would, with the host's block size chosen on the command line. I also want a way to reproduce the older real-time timing, where results were taken only at hop boundaries, so the two can be compared.

Today `render` builds an `AudioPath` on whatever `InferenceLink` it is given. It prepares the path with the fixed `kBlock`, sets `controls.offline = true`, and walks the buffer in `kBlock` steps. In offline mode the path waits for each hop's result at the hop boundary. The output is therefore the ideal case, where gains are always ready exactly when the hop needs them. A live session does not work that way. The host hands over blocks of its own size, and results become visible only after the block in which the hop ended. The tool has no way to model that, so any loss from real-time timing cannot be measured against `--clean` from files.

The delivery timing belongs in a link, not in `AudioPath`. The plan is a `RealTimeLink` in `oracle/RealTimeLink.h`, a new file that still has to be written. It wraps the analyser link, and the caller tells it when a block is done with `publish()`. That keeps `AudioPath` untouched and lets every gains source (oracle, oracle-bins, network, unity) run under real-time timing. It also takes a flag for the older behaviour, where results are taken only at hop boundaries, so `--realtime-at-boundaries` can reproduce earlier builds. I do not want to fake real-time timing by simply clearing the offline flag on the bare analyser. With a synchronous analyser that would probably still deliver results instantly, and the timing would not match a live host.

In `render` I always build the `RealTimeLink` and choose which link the path sees by whether `o.realtimeBlock` is positive. Building it unconditionally lets the loop call `realTime.publish()` after every block without a branch. I need to check that `publish()` on a wrapper the path never used does nothing harmful in offline mode. Probably it just finds nothing pending, but the implementation should make sure. The block size replaces `kBlock` in `prepare`, in the loop step and in the last partial block's clamp. `controls.offline` becomes `! rt`. Latency still comes from `path.status()` after `prepare`. Whether the reported latency depends on block size is worth a look, because the output trimming depends on it.

For the options, `--realtime` and `--realtime-at-boundaries` share one branch. That branch parses the block size with `std::stoi` and sets `atBoundaries` from the option name. It rejects sizes outside 1..8192 with a message naming the option, so a zero or huge block fails early instead of inside `prepare`. If both options are given, the last one wins, which is acceptable. `realtimeBlock` defaults to 0, meaning offline, so existing invocations behave exactly as before. The header comment gets the usage line and a short description of both modes.

For edge cases, a block size of 1 forces one publish per sample. That stresses the bookkeeping of which hop ended in which block. A block larger than a hop means several hops finish inside one block, and all of them must be published together afterwards. A block size that does not divide the padded length leaves a short final block, which the clamp handles. I should check how `--lead` works with real-time delivery, since it shifts which frame's gains are handed over.

Tests should pin down four things. Offline output is bit-identical to before. `--realtime-at-boundaries` with any block reproduces the earlier real-time timing. `--realtime` delays gains by the expected amount for block sizes that are smaller, equal to and larger than a hop. Output length always equals input length.